Users of the reading history cannot hide a work. A work they have no interest in keeps showing up with its unseen or updated marks, and a later size change brings it back as updated. They want to mark works on a page as hidden, and to show them again. A hidden work should keep its hidden mark on every later load, whatever its size does, and it should survive a restart. It should also never be dropped by the yearly forgetting of works that are no longer met. Otherwise the user's choice would quietly vanish.

Right now a work in the history holds its link, size, seen size, first and last meeting times, an opened count and a seen flag. MarksOf builds a page mark from those alone. Forget drops any work whose lastMet is before the cutoff. ReadAll and WriteDirty move exactly seven columns to and from the works table. Nothing records that the user hid a work, so I need one more persisted flag on THistoryWork and a kHidden mark bit in MarksOf.

I'm storing it as a separate hidden column and not folding it into the seen state or the seen size. Hiding is independent of seen and unseen: a hidden work can still be unseen and grow. The test expects kUnseen | kHidden together, so the bit is simply ORed in. Showing a work again must bring back exactly the marks it would have had. The columns on that table are hidden INTEGER NOT NULL DEFAULT 0, and the layout check gains a step for version 2 files that lack the column, so older files can be upgraded with an ALTER. That means the reader selects eight columns and the writer binds eight values, with the flag as the eighth.

SetHidden takes a span of links and a bool and runs in one Transact, the same way MarkSeen does. Links the history doesn't know are skipped without error. A work already in the requested state isn't touched, so it doesn't become dirty and no write happens. Forget has to leave hidden works alone: if the stale test ignored the flag, a year away from the page would silently drop the user's choice. Adding && !work.hidden also keeps the early none_of return correct. A hidden work that is never unhidden stays forever. That is what the user asked for.

The service side needs a SetHidden that maps record numbers to links. I can share that mapping with MarkSeen through a small LinksOf helper. The UI will need a look to wire the actions and to draw the new mark. The tests should cover these cases. A work hidden and then grown still carries kHidden. An unknown link in the list is harmless. Unhiding one work survives a restart while the other stays hidden. The forgetting table gets a row where the old work is hidden past the cutoff and is still kept. The upgrade table should also check that a version 2 file opens with hidden defaulting to false.